When a VST3 row in the test runner fails, the message only says the plugin "crashed, hung past N s or ran out of memory". It doesn't say which of these happened. The failure should report the signal that ended the child, so a segfault, abort or timeout kill can be told apart without rerunning.

Vst3Row::runAll runs each plugin through BoundedChild and checks outcome.finished. That flag is only true when the child exited normally with status 0 and sent a newline-terminated answer. Everything else falls into one message. BoundedChild already has the waitpid status in hand when it decides finished, but it throws it away. So the first step is to keep that raw status on the Outcome as an int, defaulting to 0, and set it right where finished is computed.

On the test side, I add the signal number to the failure stream only when WIFSIGNALED holds, using WTERMSIG. I don't try to name or classify the signal. The raw number is enough, and a hang ends in SIGKILL from the runner, so even that case becomes readable. I add a sys/wait.h include for the macros.

One edge case: the default status of 0 is a normal exit, so when waitpid never reported a status nothing extra is printed. Another: when the child exits with a nonzero status rather than a signal, nothing is added either.